Three helpers in this test-support header each carry their own copy of the same directory-reading loop: open the folder, read every entry, skip "." and "..", then close the folder. These are MakeRemovable in TTempTree, ListFilesInto, and ListFolder. Because the loop is copied, any fix to how a folder is opened, closed or filtered has to be made three times, and the copies can drift apart. I want the loop written once, and I want all three helpers to behave exactly as they do today.

Each of MakeRemovable, ListFilesInto and ListFolder reads a folder the same way today. It calls opendir, quietly returns if that fails, loops over readdir, skips "." and "..", and calls closedir at the end. Only the work done per entry differs. MakeRemovable lstats the entry and recurses into subfolders so it can chmod them to 0755. ListFilesInto lstats the entry and either recurses with an extended prefix or records the file, and it skips entries whose lstat fails. ListFolder collects the names and sorts them. The shared part is the same boilerplate in all three, so it belongs in one place.

I'll add a small template that takes the folder and a callable, and calls it with each entry name except "." and "..", in readdir order. A folder that cannot be opened produces no calls. A template with a lambda keeps each caller close to its current shape and adds no std::function overhead. I could instead have one function that returns a vector of names, which ListFolder nearly is already. That would mean collecting every name before acting on any of them. The visitor form keeps the streaming behaviour the recursive callers have now, so I prefer it. Recursion still works: the lambdas capture by reference and call the enclosing function, and each level opens and closes its own DIR handle.

Converting the bodies needs care in one spot. In ListFilesInto, the `continue` that skips an entry whose lstat fails has to become `return` inside the lambda. That ends only the current visit, not the outer function, so the behaviour stays the same. MakeRemovable keeps its chmod ahead of the iteration. That order matters, because the folder has to be readable before opendir can succeed on it. ListFolder still sorts after collecting the names, so its result stays sorted and does not depend on readdir order. ListFilesInto never sorted and still returns entries in readdir order, so ListFiles's ordering, whatever it is, is unaffected. If readdir or the callback throws, the DIR handle would leak. That is no worse than the current code, because the current loops would leak in the same way.

No callers' signatures change, so nothing outside needs to change, although I should check whether another part of the project has the same loop. The existing tests that use ListFiles, ListFolder and TTempTree cleanup should pin this down. They should cover nested folders, a missing folder returning empty, a tree with a chmod-000 subfolder still being removable, and ListFolder output being sorted with no "." or "..".